When a table is open and another program rewrites its file, the next edit posted in our window silently overwrites that program's changes. The same happens when the table is closed with unsaved edits. A file we cannot write back also only fails once the user starts editing. This can be because it is not writable, it is a link into a folder we cannot write to, or it holds content we cannot reproduce. We should never overwrite another program's version without asking. Tables we cannot save should open for viewing only and say why.

Today `Dataset` writes its bound file whenever a row changes. `InsertRow`, `UpdateRow` and `DeleteRow` set `modified_` and call `WriteThrough`, which calls `Write(bound_)`. `Discard` does the same when closing a modified table. `Write` just hands the rows to `WriteTableFile`. Nothing records which version of the file was read, so a file another program changed meanwhile is replaced without a word. Nothing decides at read time whether the rows could be written back at all, so a table that cannot be saved still takes edits and only fails at the first write.

I want the read to remember the file's version. The file layer now reports a `FileStamp` (device, inode, size and modification time) through `ReadTableFile`. `WriteTableFile` returns the stamp of the version it produced, so after our own write we compare against what we wrote, not against what we first read. I only update the stamp when writing the bound file, or when nothing is bound. Writing a copy elsewhere must not make the bound file look unchanged. Comparing only the mtime would miss a rename-over by another editor, so the inode and device belong in the stamp. If `StampOf` finds nothing regular at the path, I treat it as no conflict: there is no other version to lose, and a folder in its place will refuse the write anyway.

Every bound write goes through one place, which checks the stamp first. What to do is not this class's decision, so I take a policy callback from whoever owns the window. With no policy, the answer is keep: throw a `FileError` subclass whose message says the table was not written and the edits stay only in memory. A reload answer drops the edits and re-reads the file through `ReadReplacing` with the current order. When closing, I skip the re-read because the rows are about to be thrown away. The writer that writes a table now, during the run, has nobody to ask, so it clears the policy and uses a new public write-back entry point instead of calling `Write` on the bound path itself.

Writability is decided right after reading, and only when the path read is the bound one. That means either binding now, or re-reading the already bound path, and `Open` always does this. There are three ways a table can fail to be writable. The file can hold parts we cannot write back in place, which the reader reports as unkept. `access(W_OK)` can fail, in which case I report errno's text. Or the path can be a link: the atomic write replaces the target inside the target's own folder, so that folder is what must accept the write. When any of these holds, I clear `bound_`, so nothing is ever written back, and I keep the reason for the UI to show. The parts the reader keeps are passed back into `WriteTableFile` so they survive a write.

`Discard` must now reset the kept data, the read-only reason and a new count of edits not yet saved. `ReadRows` and `Write` reset that count too. I count edits rather than keep a flag because the UI will probably want to say how many changes a reload would drop. That still needs checking against the callers.

Tests should cover the real scenario from both table windows. Write the file, select it, and rewrite it from outside. Then post an edit and answer No. Exactly one warning should appear per window mentioning «изменён другой программой», the grid should show the other program's rows, and the file should keep its row count. A second test should open an unwritable table and check that it explains why wherever it is chosen and refuses edits.